Today a multi-line edit, such as a structure operation that rewrites several lines, can only be applied to the editor by replacing each whole line or the whole text. That moves the caret and bookmarks wrongly, and screen readers hear the full old text removed and new text inserted. What is wanted is a way to rewrite a run of lines that changes only the characters that actually differ. Callers also need to know which end of the selection is the anchor and which is the moving end.

At present the editor header offers SetText and SetLineText. SetText puts the caret back at the start, drops the selection and sends one accessibility update covering the whole document. SetLineText handles a single line. Nothing can replace a span of lines as one unit. I want ReplaceLines(first, count, lines). It joins the old lines and the new lines with '\n', trims the common head and tail, and changes only the middle. Positions after that middle then move with the text, and assistive technology gets one removal and one insertion. I prefer this to repeated SetLineText calls, which would report many events and could not handle a change in the number of lines. It returns false when the span falls outside the text or the arguments are empty. It returns true with no change when old and new match. The tail trim has to stop at shorter minus head so the two trims never overlap.

This change also drops EditorString from this header. A shared QtText header takes its place, providing ScreenText and ProgramText, and the menu code uses those too. The editing session now owns the selection commands, so it probably needs SelectionAnchor and SelectionActive to keep the selection's direction when it reselects. Tests should cover a line-count change, pure insertions and deletions, where the caret ends up, and the false return for out-of-range spans.